Importing presets from a folder with a very long path silently cuts the stored source path. The import then points at the wrong file, or at a path with no end. Such a folder should instead be refused with the path-too-long alert, so that nothing is imported from a mangled path.

Today BeginImport takes the chosen source into a buffer of kPresetPathCapacity. For a current-format file it checks two things: that the source is not the record's own file, and that its own name matches presetFileName. It then copies sizeof importSourcePath bytes into the panel state with memcpy. That buffer is probably smaller than the source buffer, so a long path is cut without any check and may lose its terminating null. I want to move the current-format check into one free function, CheckImportSource, declared in this header next to SamePresetPath and ReadPresetFileOwnName. It returns kResultSameFile or kResultNoImportFile as before. It measures the path with strnlen against importSourcePath and returns kResultPathTooLong when the path does not fit. Only on success does it fill in the panel's import source path, target path, source kind and capacity.

The header needs a forward declaration of PresetPanelCtrlr for this. BeginImport then sets r to kResultNoImportFile up front, calls the new function for current-format files, and fills in the state itself only in the legacy branch, when the kind matches. The dialog launcher also becomes the ImportPresetDialog type, built in a scope. A test should pick a deep folder with a long path and expect the "tLgP" alert with nothing changed. The same-file refusal, "spSt", should keep working.